The exhaustive Flat index has two gaps. It accepts vectors without any upper limit on how many it holds. Its long operations, a bulk create of many rows and a search over many stored vectors, cannot be stopped once they start. A Ctrl-C from Python therefore goes unanswered until the whole copy or scan finishes.

Adding past a fixed maximum count of vectors should fail cleanly and store nothing. Bulk adds and searches should give up promptly when the caller asks them to stop. After an interrupted bulk add, the state should be well defined. Tests need a way to hit the limit without allocating enormous amounts of memory.

Today `Flat::add` and `Flat::add_rows` return void and simply append to `vectors_`. `add_rows` returns early only for a zero dim or zero rows and otherwise inserts everything in one `insert`. `search` clears `out`, returns EmptyIndex on an empty index, scores in chunks of `kChunk` vectors and finishes with `std::sort_heap`. Nothing in that path can stop midway. There is no ceiling on the count either, even though ids handed out as hits presumably need to fit a fixed width.

I'll make `add` and `add_rows` return `std::optional<FlatError>`. I'll add two errors to `FlatError`: TooManyVectors and Interrupted. The count check goes first, through a shared `room_for(size(), rows, max_vectors_)` helper. The HNSW side uses the same helper. On failure nothing is stored, so a refused add leaves the index unchanged. The cap is the default `kMaxVectors`, but the constructor takes an optional `max_vectors` so tests can use a tiny limit instead of filling memory.

For interruption I'll pass an optional `Interrupt*` to `add_rows` and `search`, defaulting to null so existing callers keep compiling. Signals are the caller's business, so the core stays unaware of Python. `add_rows` reserves once, then copies whole rows in blocks sized from `Interrupt::kPollWork / dim_`, with at least one row per block. It polls only between blocks. An interrupted add therefore keeps every complete block before the poll and never leaves a partial row. `search` polls before each chunk and clears `out` when it stops. I'll also replace `sort_heap` with pop-at-a-time sorting charged at a fixed `kPopWork`, so a huge k can be interrupted too. Because `hit_before` is a strict total order, the result stays identical.

The Python binding has to map these errors. Interrupted should not be overwritten by a ValueError, because the signal handler has already set the exception. The binding's create and insert paths need to check the new return values. Tests should pin down four things:
- A full index rejects a single add and a bulk add, and the size does not change.
- A bulk add that exactly reaches the cap succeeds.
- An interrupt during `add_rows` leaves a whole-block prefix stored.
- An interrupted search returns Interrupted with an empty `out`, while an uninterrupted search gives the same ranking as before.